In the test LaGrabacionVaAlArchivoQueReemplazoAlQueEsperaba, the helper lambda that counts this process's open descriptors pointing at the file uses a hand-written loop with a bool-to-int accumulation. It should read as a plain count of matching entries, with the same behaviour.

The `abiertos` lambda lists `/proc/self/fd` with `QDir::Files | QDir::System`. It walks each `QFileInfo`, adds the bool result of `symLinkTarget() == ruta` to an int counter, and returns the counter. The wait loop then polls it until it reaches 2, meaning the store has opened the file a second time while `viejo` holds `flock` on it. Adding a bool to an int works but hides the intent: it is a count of matches. The range-for also runs over a temporary `QFileInfoList`.

I'll keep the list in a named `const QFileInfoList` and return `std::count_if` over it, using the same `symLinkTarget() == ruta` predicate. The directory filter and predicate stay as they are, so the test observes exactly what it did before. The return type becomes the list iterator's difference type instead of `int`. The `< 2` comparison still works with that. I should check that `<algorithm>` is included, though it probably comes in indirectly already. No other test behaviour changes.